On the scan list form, the open action ignores whether the scan list file was actually read. If reading fails or is cancelled, the open flow still acts as if it succeeded. The open callback should report success or failure, so the caller responds correctly.

In Form_Load, run_.open receives a lambda that looks up the loaded frmScanlist and calls loadscanlistfile. That function returns void and quietly returns early when readKindFile(kKind) yields no lines. So the open machinery cannot tell a successful load from a failed or cancelled one. The save side, savescanlistfile, already returns bool, and the second lambda probably mirrors that. I will make loadscanlistfile return bool: false when there are no lines, true after the boxes are filled and the cmdStart/cmdContinue state is set. The open lambda then returns w && w->loadscanlistfile(), which also counts "form not loaded" as failure.

I considered having the lambda check the text boxes afterward instead. I rejected that because the read result is only known inside the function. The header declaration has to change to bool, and any other callers of loadscanlistfile need a look. A test should check that a missing or unreadable file gives false and leaves the boxes and button states unchanged. It should also check that a good file gives true and enables cmdStart.